The uninstaller can delete too much. When the "remove installation folder" option is on, it deletes the recorded install location with everything in it. The only check is that the folder is not a system folder. So a folder the user already had, or one that holds user profiles, can be wiped. On the registry side, a recorded key or product key that is only a vendor's key, a root, or "Software" gets deleted with its content, which takes other products' settings with it. Uninstallation should only remove what the installation itself created and what belongs to the product alone.

Right now removeInstallationTree compares the raw install location against the system folders with isProtectedFolder, then deletes the tree. That comparison works on text, so a path written with "\.", an 8.3 name, forward slashes or a junction might not match a protected folder. A folder that merely contains a profile, such as a profile root, is not caught either. Nothing asks whether the installation made the folder at all. I want one pure rule, wholeFolderRemoval, that returns Allowed, Protected or NotCreatedByInstallation. It returns Protected when the folder is protected or holds a protected folder, using a new isSameOrInside with a boundary check so "C:\App2" is not inside "C:\App". It returns Allowed only when the folder matches one of the recorded created folders. The caller resolves every path, the folder, the protected folders and the created folders, before asking. That keeps the rule testable without touching the filesystem. I also add createdParentFolders, which lists the created folders above the install folder, deepest first and excluding drive roots, for the self-delete script to remove when empty.

For the registry, productKeyWalk currently accepts any non-blank product key, so "\Qorvex\" deletes Software\Qorvex whole. I'll reject keys that isProductOwnRegistryKey says are not the product's own. I'll also add isTooBroadToDelete for recorded whole keys. It refuses unparseable paths, roots, and first-level keys except under HKCR. Under HKU it refuses a profile or a key directly below one. It also refuses direct children of Software or Software\Wow6432Node. removeRegistryItem skips such keys silently rather than counting them as failures, so one bad record cannot keep the product from ever being removed.

Tests should pin down several cases. Case and trailing backslashes must not matter. "C:\Users" must come back Protected even when it was recorded. A sibling folder with a similar name must come back NotCreated. An empty created list must give NotCreated. On the registry side, HKCR\.qvx and HKLM\SYSTEM\CurrentControlSet must be accepted, while a vendor key alone and an unknown root must be refused.